Two test files each define their own private helper for the RMS and largest pixel distance between found corners and their true positions. The two copies have drifted apart. One names the maximum field `worst`, the other `max`. Only one guards against an empty input. The corner-error measure should be defined once, in the shared testing-support header, so every corner test reports errors the same way and a fix lands everywhere at once.

In the adaptive-refinement test file, an anonymous-namespace `CornerErrors` struct has fields `rms` and `worst`. Its `cornerErrors` divides the summed squared distances by `double(a.size())` with no guard, so an empty vector would produce a NaN. The other corner test file has a near-identical copy. That copy calls the field `max` and divides by `std::max<size_t>(found.size(), 1)`. I want a single inline version in the `testing_support` namespace of the shared header. It keeps the `max` name and the size-of-at-least-one guard, with an explicit cast to double. Empty input then gives zero errors instead of NaN.

I'll drop both local copies. In their place each anonymous namespace gets `using testing_support::CornerErrors` and `using testing_support::cornerErrors`, so the existing call sites compile unchanged. The pairwise semantics stay the same: element i of found against element i of truth. Callers still have to align or match the vectors first, for example with `alignedWithTruth`.

The header now uses `std::vector`, so it needs `<vector>` included. In this file the two assertions that read `.worst` must switch to `.max`. That covers the refinement-to-ground-truth check against `c.maxWorst` and the appended-corners check against 0.1. The existing tests already pin down the behaviour. Their thresholds are unchanged, and they should pass exactly as before, because for non-empty input the computation is identical.